Global hotkeys stop working whenever one of the app's own windows has keyboard focus, such as an alert, a result window or the capture overlay. Pressing the shortcut then does nothing. The hotkeys should fire no matter which window is focused, including the app's own.

Today X11Hotkeys::filter handles releases from any window, because once the overlay grabs the keyboard the release is delivered to the overlay. For presses it bails out unless key->event equals root_. The grabs report owner events. So while one of our own windows is focused, the X server delivers the press to that window rather than the root, and the filter drops it. That is why the hotkey goes dead exactly when an alert or result window is up.

I could try to enumerate our windows and accept those too. It is simpler to remove the root check entirely and let the existing match on key and masked state (locks stripped, low byte only) against grabs_ decide. Only grabbed combinations can match, so a stray press in another of our windows with the same key and modifiers is the hotkey anyway. I'll add a comment explaining the owner-events delivery. A test should send a grabbed press whose event is a non-root window and check it still triggers. It should also check that an ungrabbed press is still ignored.